When a read fails, the connection diagnosis often has nothing useful to say. For a register reached over TCP it says nothing at all. When another program keeps the serial port open without locking it, the register just looks silent. When the port lacks permission, the advice always says to join a group, even when the device belongs to root's group, where that advice is wrong. The diagnosis should cover these cases:

- For TCP links, give the host, the port and the cause: connection refused, no answer within the link's time-out, or connected but the register (or the line converter) did not reply.
- Name a program that holds the port open without a lock.
- Name the device's actual group, and send users to the administrator when that group is root's.

Today `diagnoseFailedRequest` only looks at serial devices. When the link tail describes a TCP connection, it returns an empty string, and the existing test pins exactly that: "a TCP link has no device". `busyText` names a holder only when it finds one, first through `flockHolder` and then through a scan for processes with the device open. The permission text always tells the user to run usermod for the device's group, and falls back to "dialout" when the group has no name. So a refused or silent TCP peer, a program that reads the port without locking it, and a pty or device owned by root's group all end in silence or in advice that cannot work.

For TCP, I want the diagnosis to probe the host and port taken from the link tail. It should read only the host, port and time-out fields, so a hand-written line like "MOJA KASA\tnet:7:…:cokolwiek:2:0" still works. I am not matching the type names or the multiplexer numbers in the tail. Codes 62 and 65 on a refused port should both give "TCP host:port: połączenie odrzucone". A peer that accepts the connection but never answers should give "brak odpowiedzi w N s", where N is the link's time-out. A first time-out with code 64 means the connection succeeded but the register stayed quiet. For that case the text should suggest that a line converter may sit behind a link set up as a plain connection. When the serial port's multiplexer field marks a converter (MUX5 with flag 1), the text should instead say that the converter did not answer.

The tests must not depend on any real host. I need a loopback port that is known to be closed, and a listener that accepts and then says nothing. The first test currently points at "host:4001". I will move it to a closed loopback port and relax it to check only that COM5 is not mentioned, since a TCP link has no device. Codes 0, 6, 20, 21 and 49 must still give nothing, and a later time-out with code 64 must stay empty.

For the unlocked holder, I want codes 21 and 62 to name the program and say it is taking the register's answers, with an instruction to close it. The fork, pipe-wait and kill code is already written once inline in the busy-port test. I will pull it into a small `Holder` class with a flag for whether it takes a flock. Both tests can then share it and compare against `named()`. The constructor cannot use ASSERT, so the pipe check becomes EXPECT.

For permissions, the expected text now names the device's group in a fixed sentence: "urządzenie należy do grupy X: dodaj użytkownika do tej grupy". The test then chowns the pty to 0:0 and runs the diagnosis again as nobody. The answer must contain neither "dodaj użytkownika" nor "usermod". It must instead ask the administrator for access or for the udev rule. That test only runs where another user can be assumed.

Other places depend on the old wording. The register-detection test checks the old permission prefix, and its pty's group varies by system. It has to compute the expected advice from the actual group, using the root branch where the group is root's. A TCP diagnosis also makes the failure message more than one line, so the CLI's progress notes probably need a look to carry the extra lines.